The compressor gives every 16 × 4096-symbol stretch of tokens exactly one pair of Huffman codes (literal/length and distance). Input whose character changes partway through such a stretch, like text followed by binary tables, is coded with one averaged code that suits neither part. Output is therefore larger than it needs to be. I want the compressor to choose block boundaries within each stretch, in whole 4096-symbol units, wherever separate codes clearly pay for themselves. It must also stay cheap to decode, because each extra block makes the player build new decoding tables. Output must still decode with the existing format.

Today CmpCompress steps through the tokens in fixed strides of kBlockUnits × kBlockSymbolUnit symbols. It hands each stride to PutBlock, and it stops early once out.Size() reaches the input size so that it can fall back to stored data. PutBlock counts literal/length and distance frequencies and builds both BlockCodes. It writes their descriptions through PutDescription, writes the 4-bit field giving the block size in units minus one, and then writes the tokens. The block boundaries have nothing to do with the data, so a stride whose statistics shift is coded worse than it could be.

To choose boundaries I need a block's cost in bits without writing it. I will split the description code into an object that works out the run-length bytes and their bit count once: 16 bits for the alphabet size plus the optimal run cost. It can then either report that count or send the bytes. Planning a block means building both codes from the frequencies. Its cost is the 4-bit size field, both descriptions, and for each symbol its frequency times its code length plus extra bits: kLengthExtra for length codes and DistanceExtra for distances. PutBlock then takes a finished plan rather than building the codes itself.

For the search I will halve recursively over whole units. A span of at least two units is costed whole and also as its left floor(units/2) units plus the rest, each half planned the same way. The split wins only if it saves more than a fixed penalty of 4096 bits, which stands for the decoder building two fresh tables per block. A dynamic programme over every unit boundary would find better splits, but it would plan many more sub-ranges. Halving plans each level's tokens once across a handful of levels for 16 units, and it keeps the recursion shallow. The plan of each chosen block is built again at emission time. That is a little redundant, but it is simpler than carrying plans out of the recursion.

The edge cases come from units and tails. A span shorter than two units is always one block. Left halves are always whole multiples of kBlockSymbolUnit, so only a span's tail, and so only the stream's last block, can be partial, and the rounded-up size field behaves as before. The early stored check now runs per span, which is the old stride length, so stopping works at the same granularity. For uniform data, where no split saves more than the penalty, each span comes out as the same single block as before.

More blocks mean more table builds in the decoder, and CmpDecodeTable::Build clears the whole table before every build. I will change it to write each entry exactly once. Because codes fill the code space from the top down with no gaps, the table falls into three ranges: entries below every code, which decode to no symbol, entries that begin long codes, and short-code entries, which Build already fills. The full Clear() is then only needed on the failure path. Long-code entries get marked as a range instead of one at a time per symbol.

Tests should round-trip input whose statistics change mid-span, and should check that it decodes identically and comes out no larger than with fixed blocks. They should also cover inputs shorter than one unit, exact multiples of a unit, and odd unit counts. On the decoder side, several blocks decoded in a row with very different codes must give correct results, so that no stale entry survives from an earlier table, including when a code leaves part of the table below its smallest code.